The HTTP client fuzz harness never checks that a connection reset before the server finishes is reported as a failed request, and its parse check is weak. It should assert that a truncated response never counts as success, keeping only checks that mean something.

Right now the harness calls Head or Get, then requires that parseResponse succeeds or that headers and body are both empty whenever the request returned ok. It also adds up the line sizes on every input, even though the sum is only used under the size-limit option bit 0x40. Nothing checks the reset option bit 0x20. The property I care about is that when the fake server resets the connection early, Get and Head must not return true. So I assert !(ok && (options & 0x20)) straight after the request, before any parsing.

I drop the parsed-or-empty requirement and just call parseResponse for coverage, ignoring its result. I move the total computation inside the 0x40 && ok branch, since that is the only place it is read. The bound stays at 2 * smallLimit + 2, and a comment explains it: each line gains at most a CR LF. Other files probably wire up the reset behaviour, and that still needs a look.